When meshfold's output goes into a pipe whose reader stops early, as in `meshfold -ms *_a.3d 2>&1 | head -n 3`, the run can end on its next print while a new mesh file is only part-way done. Nothing checks what that leaves in the folder. A user who just wanted the first few lines must find every mesh either untouched or fully converted, never half-written, and no stray new file lying beside them. The wanted outcome is a regression test that cuts a multi-mesh `-ms` run short this way, repeatedly, and proves the folder ends up exactly as it was.

The Killed tests already stop runs with SIGKILL at chosen file calls and check that each mesh is whole or untouched. A closed pipe is a different ending: the process dies from its own write to stdout, at a moment set by when the reader leaves, not by a counted file call. That ending only matters if it lands while a new file exists. So I run the tool through `sh -c '"$@" 2>&1 | head -n 11'`, with stderr folded in so warnings go into the pipe too. I use three meshes whose first triangle's first corner names a vertex that does not exist. That gives each mesh a warning ending in "the data file is broken", and the first mesh's warning falls on line 11. I clear bit 0x08 in byte 6 of every 16-byte triangle record from offset 48 on. Otherwise a weapon triangle's warning would come first and shift the line count.

The timing is a race, so I need the fault library to pause a call. Its new "write:1:PAUSE" entry makes the first write of the new file wait a fifth of a second. In that time head reads its 11 lines and exits. The next print, the second mesh's warning, then meets a closed pipe and ends the run while the first mesh's new file is on disk. The test skips when the fault library is not built.

Each try checks that exactly 11 lines came out and that the last one is that warning, which proves the cut fell where intended. It then deletes the fault log the library writes as `.log` in the scratch folder, and compares a snapshot with the one taken before. I repeat this 20 times, since one lucky run proves little, and print a figures line like the other Killed tests.